Geometries packed into the same shared buffer chunk stop drawing their own shapes once updateAttributeLocations has been called for one of the later ones. After that call, the chunk's shared vertex array object points at that geometry's own slice of the vertex buffer. Every geometry drawn from it, which also applies its base vertex, then reads the wrong vertices. Calling it on the fixed-function path, or before upload, also sets up attribute arrays with no buffer behind them. Re-pointing attributes should leave every geometry in a chunk drawing correctly, and should do nothing when there are no buffers.

Today updateAttributeLocations looks up the current program's locations and points each enabled array at this geometry's own offsets in the vertex buffer: place.positionOffset, colorOffset, normalOffset and texCoordOffset. Those offsets already include firstVertex times the attribute's size. But the vertex array object is the chunk's, shared with every geometry placed in it, and renderGL32 draws with glDrawRangeElementsBaseVertex using place.baseVertex. So the base vertex gets added on top of an offset that has already moved to this geometry's first vertex. This geometry reads past its own data, and every other geometry in the chunk reads from a shifted start. The arena's makeChunk gets it right: it points position at 0 and the other attributes at the starts of the chunk's regions.

The fix is to point at the same place the chunk does, meaning the region starts, with only the locations changed. Rather than keep a second copy of the pointing code in IndexedGeometry, I'll move the arena's pointing into a static GeometryBufferArena::pointAttributes. It takes the vertex buffer, the chunk's regions and a set of locations, treats -1 as "skip", and binds and unbinds GL_ARRAY_BUFFER itself. makeChunk then calls it with the fixed 0/1/2/3 layout, and the geometry calls it with the looked-up locations, passing -1 for arrays it does not use. That way the two can't drift apart again. For this to work, the placed geometry needs to carry the chunk's regions (place.regions), and the pointAttribute helper has to accept a signed location. Since pointAttributes unbinds the array buffer, the extra glBindBuffer(GL_ARRAY_BUFFER, 0) at the end of makeChunk can go.

The second problem is calling this without buffers. Before upload, or on the fixed-function path, the place is empty. The old code would bind buffer 0 and set attribute pointers that resolve into client memory around address 0. It would also query attribute locations from whatever getCurrentProgram returns, which on the fixed-function path is probably no program at all. I want an early return whenever there is no vertex buffer.

To make "is there a buffer" explicit, I'll have the geometry keep the GL names it draws from: vao, ibo, vertexVbo, and normalVbo, colorVbo and texCoordVbo. Each of the last three is the vertex buffer when that array is in use and 0 otherwise. They are filled from the place by one helper after placing, and cleared the same way on release. Then getVAO and getVertexVBO, releaseGLObjects and createVAO test these instead of place.vao, and uploading becomes one replaceBytes(buffer, offset, bytes, count) that skips a zero buffer or zero count. That also folds the element-buffer upload into the same path, still through GL_ARRAY_BUFFER, because the element binding belongs to whatever vertex array object is bound. uploadVertices no longer needs its place.vao guard. uploadColors still checks useColors, because a line that switches colours off after upload still holds a colorVbo name, but it has no colour array to write.

There are edge cases to watch. Geometries without normals or texture coordinates must not re-point those locations. Passing -1 handles that, even when the program declares them. A position location of -1 is also simply skipped. The header comment on updateAttributeLocations should describe the new contract: it points at region starts, and it does nothing without buffers.

The test needs several geometries of clearly different shapes in one chunk: a wide quad, a tall prism and a sphere. Where the shader path applies, it should first check that they share a VAO. Then, with a program and the shared VAO bound, it calls updateAttributeLocations for the later two, draws all three in distinct colours, and probes pixels inside and just outside each shape. Any shift in which vertices are read would show up in the probes. It should also assert there are no GL errors. A second test with a triangle that exposes its GL names and locations can check that the per-array buffer names follow the arrays actually in use.